Walking a SegmentList with its const_iterator is slower than it should be. Every dereference and every increment is an out-of-line call into the implementation file, so it cannot be inlined into callers' loops, and traversing paths is a hot operation. I want iteration over both the editable and the compact form to be inlinable, with behaviour unchanged and a single definition of the compact encoding.

Right now const_iterator::operator* and operator++ are only declared in the header and defined in the .cpp. There, operator* either returns the Segment at position_, when values_ is null (the editable vector form), or calls the anonymous-namespace decode on the flag byte and the doubles. operator++ either moves to the next Segment or moves values_ forward by stride(flag) and steps to the next flag byte. The flag bits kIn, kOut and kCorner, stride and decode all live in that anonymous namespace, so the header cannot see them. To define the iterator inline I have to put the encoding in the header. I'm putting kIn, kOut, kCorner and a constexpr stride on SegmentList as public statics, and writing decode directly into operator*. I'm not adding a separate inline decode helper. The .cpp keeps its own short names by aliasing the class constants, and its stride forwards to SegmentList::stride, so there is still one definition.

With decode gone, operator[] needs another way to read a segment. It can build a const_iterator at flag + index with the computed values pointer and dereference it. That relies on operator[] being able to write position_ and values_, which are probably private, so I need to check that access is allowed. A test should cover all eight flag combinations. It should check that the in and out points fall back to the anchor when they are not stored, that the corner bit is decoded, and that iteration and operator[] give the same results in both the editable and the compact form.